Unattended runs of the Qt front end (screenshots, automated tests) stall whenever a message box appears, because it waits for someone to click. An optional mode is wanted where message boxes still appear but are answered with their default button at once. Tests also need the last message's text.

Right now QtDriver::MessageBox bumps messages_, builds a QMessageBox with the icon and buttons derived from the style, and calls exec(). That runs a nested event loop that only returns once someone answers the box, so any code path that raises a message during an unattended run blocks forever. The counter tells a test that a message occurred but not what it said. I'll keep the text in last_message_ and expose it through an accessor. I'll add a switch that is off by default, so interactive behaviour is unchanged. When it is on, the box is shown rather than exec'd. KeepResponsive processes pending events, painting included, so the box actually appears for a screenshot. Then the function returns the style's default answer from payroll::ui::DefaultMessageBoxAnswer, which probably needs a look to confirm it picks the right button for each style.

I'd rather not skip the box entirely, since screenshots should capture it, and I don't want to fake a click, which is more fragile. The box is a local, so it is destroyed on return. The text must be recorded before either branch so it counts in both modes. Separately, DialogWindow::reject becomes public so a test can close a dialog the way Escape does. Tests should check that auto-answer returns the style's default button and that the counter and last text update.